Two entries in the command table, "plugins" and "list", have help strings that continue onto a second line aligned under the string, not under the brace. This does not match the project's usual layout. Reflow them to the standard style so they stay stable under the formatter, with no change in behaviour or help text.

Each entry in kCommands is a brace with a name, a usage and help string, and a runner function. Most entries fit on one or two lines as written. The "plugins" and "list" entries have help strings too long for one line, so they are split into adjacent literals. The continuation is indented to line up with the opening quote of the first literal, which sits after the name on the same line. That hanging alignment is probably not what the formatter produces for brace-init lists, so the entries stand out from the rest.

I will put the name on its own line after the brace. Then both literal fragments and the runner can share the same continuation indent. The concatenated strings stay byte-for-byte the same, including the run of spaces used to align the descriptions in the help output, so nothing user-visible changes. The other entries fit already and stay as they are. A quick check that the help output is unchanged is enough.